Evaluating a filter expression against many records costs more per record than it should. Every step of the compiled program pays for two dispatches even when it is an ordinary, non-fused step. Evaluating a stored record also looks up the prepared program twice. The image-padding rule (a short record image reads as if zero-filled to the layout length) sits in the reader rather than with the program that owns the layout. I want record and image evaluation to do less work per call and per step, with results that are exactly the same as today.

Right now `Program::Run` loops over `m_code` and hands every instruction to `ExecuteFused` first. That function switches on `instruction.code`. It returns true after handling one of the five fused codes: `CompareFieldConstant`, `CompareTextFieldConstant`, `LikeFieldConstant`, `InFieldConstants` and `IsNullField`. Otherwise it falls to `default` and returns false, and only then does `Run` call `Execute`. So every ordinary push, operator or jump passes through one switch that does nothing and then through a second switch in `Execute`. That is per instruction and per record, and it is the hot loop of filtering.

I want one cheap test to pick the path before any switch runs. If the fused codes sit at the end of the `Code` enum, starting at `CompareFieldConstant`, then `instruction.code >= Code::CompareFieldConstant` separates them with a single comparison. `ExecuteFused` then no longer needs to report whether it handled anything, so it becomes void and its `return true` statements become plain returns. This depends on the enum ordering, so I still need to check the `Code` declaration. If the ordering does not hold, I have to reorder the enum or add a comment there, so that nobody appends a non-fused code after the fused block. The default case also needs thought. Once the range check decides the path, an unfused code that reaches `ExecuteFused` would silently do nothing and leave the stack short. A mis-ordered enum would therefore show up as wrong results rather than a crash, and that is why the ordering must be confirmed. I prefer this over merging both switches into one large switch because it keeps `Execute` and the fused handlers as they are.

The second cost is in `EvaluateRecord`. It calls `Prepared()` to ask `ReadsFieldObjects()`, then calls `EvaluateImage`, which calls `Prepared()` again. Whatever that lookup costs, the second call repeats it for every record. The padding logic in `EvaluateImage` also only exists to serve the program's layout, and the program has to expose `RecordLength()` just for it.

I'll move the padding into the program as `RunImage(std::string_view)`. An image at least `m_recordLength` long runs directly on `image.data()`. A shorter one is copied into a `std::string`, resized to the layout length with `'\0'`, and run on that. `EvaluateImage` becomes a single call on `Prepared()`. Both branches of `EvaluateRecord` call `RunImage` on the program they already hold, so the field-object path keeps its `ViewStoredRecord` and `ScopeGuard` setup. `RecordLength()` then has no users here and can go, though other callers of that accessor still need a search before it is dropped.

The edge cases sit around the length boundary. An image exactly `m_recordLength` long must not be copied. A longer one runs unchanged and ignores the extra bytes. A shorter one, including an empty one, must read zeros for the missing slots. On the fused side, the null marker behaviour must not change: `m_nullMarker` is set from `constantFirst` and `raw.present` in the comparisons, and from presence in `IsNullField`.

Tests should compare results before and after on expressions that mix fused and unfused instructions: comparisons against constants, LIKE, IN lists and IS NULL / IS NOT NULL, combined with AND/OR so that jumps are exercised. They should cover image lengths below, equal to and above the layout, and records evaluated both with and without field-object access.